The comment dialog and the other Qt window code are declared across scattered namespaces: dialogs::ui, app::ui, and foundation::ui for the Qt text helpers. This happens even though the files sit under window/. Code that belongs to the window layer should live in a window namespace, and dialogs in a nested window::dialogs. Namespaces would then match the directory layout, and the foundation layer would no longer appear to own Qt-specific helpers. The comment dialog's behaviour must not change.

Right now this file opens namespace dialogs::ui and defines CommentDialogText, the CCommentDlg constructor and ShowCommentDialog there. It turns its u16strings into QStrings through foundation::ui::ToQString, even though the header it includes is window/faces/qt_text.h. The Qt text conversion is moving into the window namespace as window::ToQString, and the dialogs are moving into window::dialogs. So this file needs to reopen as window::dialogs and call window::ToQString for the label text, the comment body and the copy button caption.

The foundation::GetLangString calls and the image::ImageContext uses stay as they are, because those layers are not moving. I could have added a using-declaration or kept an alias to foundation::ui so each call site stays untouched. But the sibling files are switching to fully qualified window:: names, and I want a single spelling throughout. Inside window::dialogs, a bare ToQString would probably resolve too, but I'm keeping the qualifier for clarity and to match the others.

Everything that calls ShowCommentDialog or CommentDialogText by its old dialogs::ui name, including the declarations in the matching header, has to be updated at the same time. Otherwise the build breaks at link or lookup.

There is no behaviour change, so a test should only pin down the existing results. CommentDialogText should return empty for an empty archiveComment, and the dialog should show the converted comment read-only. Both should be reached through the new namespace.